A Scrollable moves its content, but nothing above it in the tree finds out when scrolling happens. A widget that wants to react to scrolling has to hold a controller and poll it. That does not work for lists it does not own, and it cannot tell when the user starts or stops dragging.

Scrollable should send scroll notifications up the tree that any NotificationListener<ScrollNotification> ancestor can catch. It should send a start when a drag begins, an end when the drag is released, and an update carrying the pixel delta each time the position moves.

Right now ScrollableState::makePosition builds a ScrollPosition, optionally attaches it to the controller, and stops there. The build method's drag callbacks capture only the position and the reversed flag, so they hold, drag, apply the user offset and go ballistic, and nothing is reported to ancestors. The header will need the notification_listener include so the notification types are available.

For updates I'll subscribe to the position's listener instead of dispatching from onUpdate. That way programmatic jumps, controller moves and the ballistic settle after release are all reported, not only finger movement. The delta comes from a lastPixels_ I refresh on each callback, and I seed it with the position's initial pixels so the first update isn't measured from zero. makePosition can run again when the position is rebuilt. So I reset positionSubscription_ before replacing position_, which keeps the old listener from firing against a dead object. dispose clears the subscription before detaching and resetting the position. The listener checks mounted() before dispatching, because a position tick could arrive late. Start and end are tied to the drag itself: onStart and onEnd now capture this and dispatch through this->context(). The end is sent before goBallistic, so it marks the release and not the end of the fling. A small metrics() helper packs pixels, extents, viewport dimension and axis for every notification.

The test wraps a clamping list in a listener and drags by -120. It should see exactly "start" then "end". The summed update deltas should come to 100, because the first 20 pixels are spent deciding the drag. Clamping physics keeps the fling from adding any movement past the end.